After a slow scene load, the first frame's time covers the whole load. Physics bodies, timers and other time-based behaviour then jump forward by the seconds spent loading. A player's frame time should count from the end of loading, so a newly loaded scene starts as if no time had passed.

Today Scene_Load lays out the global positions, calls ready on the tree and sets isLoaded. Nothing then tells the game that time stopped. The player loop used raylib's GetFrameTime, so the next frame's dt included however long the load took. A 0.9 s load therefore hands 0.9 s to the physics step and to timers all at once. The game is getting its own frame clock (frameClockNs) that can be restarted. The natural place to restart it is where a scene finishes loading. That covers scene changes partway through a run, not only the initial load that Player_Run handles before its loop. Doing it in Scene_Load also keeps every load path consistent, rather than patching each caller.

The ctx or ctx->game may be null, for example when a scene is loaded outside a running game such as in the editor or in tests. In that case it must do nothing. I include game.h for the declaration. The test should pin down that, with a fake clock, the frame after a slow load reports about 1/60 s rather than the load time. In that frame a resting box should move well under a pixel, and a 0.25 s timer should fire only after roughly a quarter second of frames.